The sources no longer match the project's agreed formatting style. Some lines wrap at a narrower width than the style allows, short `case` labels are spread over several lines, and some include blocks are out of order. As a result, running the formatter over any file produces unrelated churn. That noise hides real edits in reviews and makes a format check fail before anyone has touched the logic. I want the whole tree, including the Win32 form window, the Qt widget, the platform, text and output code, and the tests, brought into line with the style, with no change in behaviour.

Right now the form window's code is written to an older, narrower layout. The `Index` enum sits on one long line. The `CreateWindowExW` call for `picture_` breaks between its position and size arguments. The tooltip `RECT` in `Layout` is split across two lines, and `SetPathText` is a three-line body around a single call. Every short `case` in `ShowMessage`, `OnFormMessage` and `OnPictureMessage` puts the label, the statement and the `break` or `return 0` on separate lines, and each `default: break;` is split the same way. None of this is wrong, but it is not what the formatter now produces. So any run of the formatter on this file rewrites these spots whether or not I meant to touch them.

The cause is drift between the files and the style the project uses. Judging by what the formatter wants, the style probably has a wider column limit, allows short case labels on one line, and sorts includes alphabetically. The same drift shows up elsewhere. The Qt `Form1Widget::ShowMessage` has the same switch shape and a nested conditional whose alignment is off. Two source files list `platform/files.hpp` before `platform/file_system.hpp`, or put `text/…` headers above `io/…`. Several tests have calls that now exceed the limit and need wrapping.

I will run the formatter over every source and test file and accept its output as it stands. I will not hand-edit individual spots. The other route the code suggests is to loosen the style until it matches what is already there. I reject that because the existing files are not even consistent with each other: some lines are wrapped well short of the limit and others run past it. Only one pass under one set of rules gives a stable result. Keeping this pass free of any logic change means reviewers can check it mechanically and later changes start from a clean baseline.

A few spots need a second look. With the wider limit, the enum becomes one enumerator per line rather than staying on one line, because the single-line form is too long for the limit. Cases that fall through or open a braced block, such as `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` and `kDrivePicked`, keep their multi-line form, and that is correct. The `WM_VKEYTOITEM` branch with its inner `if` also stays as it was. I also have to confirm that every collapsed `case` still ends in `break` or `return`, so that putting it on one line hides no fall-through.

Sorting includes is the one step that could change behaviour. If some header only compiles because another header came before it, the new order would break the build. For the reordered platform and text headers, I will check that each one includes what it needs, and I will do a full build on both the Windows and Qt sides. Brace-initialised tables, like the `kTitl1` sheet lines and the test `cases` array, get realigned into columns. That is cosmetic, but I will make sure no entry is lost or reordered.

No new behaviour needs a test. The existing suite, including the Form1 window tests for control placement, tab order and drops, has to pass unchanged, and that confirms the pass only moved whitespace. What should be pinned down from now on is that running the formatter over the tree produces no changes. A check of that kind keeps the drift from coming back.